The render target tests, along with the device, font, plugin and input suites, have grown tests that overlap one another. That makes the suite slower to read and maintain. I want it trimmed to a leaner set that keeps the behaviour that matters covered, without one test restating what another already pins down.

In the render target file, WrappedTargetsCarryTheEngineFormat takes the back buffer and depth stencil targets from the manager and checks their fields directly. It expects the back buffer format to map from D3DFMT_X8R8G8B8 and the depth format from D3DFMT_D24S8. It also checks that the depth is 1, that the texture width matches the target width, that the target is loaded, and that the repository id is RENDER_TARGET_WRAPPED. These are mostly field checks on objects the manager builds at setup, and other wrapped-target tests, such as the detached-target one, probably exercise the same objects. I am dropping the test rather than folding it into a neighbour.

The risk is that no other test checks the format mapping or the RENDER_TARGET_WRAPPED id. Before I delete it, I still need to check whether those assertions survive elsewhere. If they do not, a single line moved into a surviving wrapped-target test would keep them covered. The closing of the anonymous namespace must stay intact after the removal. In the other suites the same cleanup merges overlapping tests, for example into a parameterised fallback test and a scripted input test, so this file follows the same direction.